Saving a large project grows the message buffer through several blocks, and every block it outgrows stays resident among the allocator's kept blocks. Memory held after a big save should not include those outgrown buffers. The grown buffer must still keep every byte already written.

The message buffer probably doubles when a write overflows it. It copies the written bytes into the new block and hands the old one to the ordinary free path. That path keeps large freed blocks for reuse. So a 9 MB save that starts at 1 MB probably leaves the 1, 2, 4 and 8 MB blocks parked in the kept list. They stay there long after the save, and nothing else needs blocks of those sizes soon. I want an outgrown block to go straight back to the system when growth replaces it. I will use the one-off "free back" release, which frees to the system at once and leaves the kept blocks alone. Trimming the kept list after a save would also reclaim the memory, but it would throw away blocks other code still reuses.

The test first trims the kept list, so it starts empty. It then allocates 1 MB and writes nine 1 MB chunks. After the writes it checks these things:
- the capacity is 16 MB;
- nothing is kept;
- the first byte and the byte at 9 MB minus one still hold the written value.

Finally it frees the buffer back and checks that nothing is kept then either.